The platform layer's internal helpers live in a namespace called BPrivate, while other platform code, such as host types and MessageField, already lives in namespace platform. Two namespaces for one layer is confusing. All internal classes should move into platform, and every caller and friend declaration should follow.

The window registry source still opens and closes namespace BPrivate. It keeps a mutex-guarded vector of BLooper pointers, with Remove using erase plus std::remove, Contains using std::find, and Count and List alongside. Its header and the other private helpers also sit in BPrivate: LooperList, WindowInput, ViewAccess, AlertView, AlertIconBits, LaunchArguments and the message access class. Meanwhile the host code is already in platform and has to pull these in with a using-declaration. I will rename the namespace itself rather than add aliases, so there is one name and no leftover shim.

In this file only the opening and the closing comment change, plus some reflowing of the Remove and Contains lines. Behaviour stays exactly the same. Elsewhere the forward declarations have to change, and so do BView's friend declaration of ViewAccess, the qualified calls in tests and the drop driver, and the now-redundant using in the host file. One header already opens platform to forward-declare MessageField. Reopening the same namespace afterward is fine. The existing tests that call BPrivate::WindowRegistry::At and BPrivate::LaunchArguments::Set/Reset should build and pass once their qualifiers say platform.